The header comment for the file-replacing save does not fully say what a save can fail on or lose. NotWritten does not mention a failed folder sync under flushToDisk. Nothing says which file attributes a save cannot carry over. Callers need both facts to judge results and what they lose.

Today the NotWritten description covers only two causes: bytes that did not all reach the file, such as on a full disk, and other programs repeatedly moving files to and from the name. Under flushToDisk, a save whose bytes arrive but whose folder sync then fails probably also reports NotWritten. A caller reading the comment would not expect that, so I will add it as a third cause. The comment above the function describes the retries and the refusals of non-regular files, but not what is lost on the way. When the file is written in place, the kernel clears a file capability on every write, even for root, and drops the set-user-ID and set-group-ID bits where this user may not keep them. On ntfs-3g, the NTFS attribute bits (hidden, system, archive) and the creation time do not appear among the extended attributes, so the rename does not carry them over.

I am documenting these limits rather than trying to restore the attributes afterwards, because the lost bits cannot be put back without privileges the save does not have. The work is comment-only in this file. Elsewhere, the MaxTries comment is being reworded: 4 tries in all, meaning up to 3 restarts. I should check that my wording of the retry behaviour here still agrees with it. A test could pin down that a folder-sync failure under flushToDisk yields NotWritten.